Some archive formats store entry names as UTF-16, but the platform layer has no way to turn such names into the character set the system uses for file names. We want a conversion that yields the ANSI code page on Windows, with unrepresentable characters replaced by '?', and UTF-8 elsewhere. It must always fit the caller's buffer, stay terminated, and never cut a character in half, so that extracted file names are valid.

The code page services offer case comparison and the thousands separator, but nothing that takes UTF-16. I am adding utf16ToFileName to the codepage header, with two implementations. The portable one encodes to UTF-8 by hand. It combines a valid surrogate pair into one code point and turns a lone surrogate into '?'. It builds each character in a small scratch array first and copies it only if it fits with room for the terminator, so truncation always happens at a character boundary. The Win32 one calls WideCharToMultiByte with CP_ACP and a '?' default char, into a buffer of two bytes per unit. It then steps through the result with IsDBCSLeadByte so a double-byte character is never split. I am not simply truncating bytes, because that would leave half a UTF-8 sequence or a lone DBCS lead byte. Zero capacity returns 0 without writing.

The test pins these points down. "Grüße 😀.txt" must come out as exact UTF-8 off Windows. On Windows the first six bytes are checked, and the result must end in "?.txt", since the system may produce one or two '?' for the pair. The returned length must equal strlen. With a four-byte buffer the result is "Gr" in UTF-8, because ü needs two bytes and only one is left, and "Grü" in a single-byte code page. A lone high surrogate between 'a' and 'b' must give "a?b".